Problems found while loading the settings file are turned into finished Japanese sentences and shown straight through a prompter. These are the unreadable, UTF-16 and out-of-memory cases, plus the lines that could not be used. Batch mode then has to match those sentences to work out which file a message is about. Settings loading should report what went wrong as structured information, so each front end can show it in its own way.

Today LoadSettingsFile takes a platform::Prompter. Every problem becomes text right there. An unreadable file goes through CannotOpenSettingsText. A UTF-16 file goes through Utf16SettingsText, with the path passed through the prompter's DataText. A lack of memory shows platform::kNoMemoryText under kWarningCaption. Unused lines are built into one Information box by UnusedSettingsLinesText, which also uses EscapeForTerminal. The batch front end has to undo this. IsCannotOpenSettings rebuilds the message frames with an empty path and matches the prefix and suffix to tell whether a message is about the settings file. That is fragile and ties the headers to the prompter. Instead I have LoadSettingsFile take a diag::Sink and report Diagnostics: kSettingsCannotOpen and kSettingsUtf16 carry the path, kNoMemory carries nothing, and kSettingsLinesUnused has one entry per line with its text and number. The wording, the escaping and the path display then belong to whoever renders the diagnostic. I am not keeping the text helpers as wrappers, because the loader and that batch matching code no longer need them.

Other code has to follow. DialogModel passes itself as the sink and gets a box renderer by default. The batch mode gets a console renderer in place of PathOfMessage. Any other callers of the removed helpers still need a look. Tests should check each code and its path, that entries come in file order with their line numbers, and that -1 is returned with nothing applied when the file cannot be read.